A batch conversion can be cancelled per file or stopped outright, but it cannot be paused. Someone who needs the machine for a while has to throw away the work in progress. The run should be able to hold still and then go on. While it is held, the running encoder should be suspended rather than killed. The estimated time left should stand still instead of counting the wait. No new pass or file should begin until the run is let go. Once resumed, every file should still finish converted as usual.

Today BatchRun wires only onCancelRequest and onStopRequest to the view. tick() computes the estimate from the full wall-clock time since started_. Any idle time therefore feeds into the estimate and makes the time left look wrong. convertPass goes straight from its report into checking stopped_ and cancelPending_ and launching the encoder, so nothing can hold a file back. I'll add a pause(bool) entry point and hook it to view_.onPauseRequest, clearing it in finish() like the others. When paused, it records pausedSince_. When resumed, it adds the gap into pausedFor_. If an encoder is running, it suspends or resumes its process group through platform::holdProcessGroup.

Suspending the encoder process is better than killing it and restarting the pass, because the work already done is kept. tick() should skip the estimate update while paused_ and keep reporting the last secondsLeft. When running, it should subtract pausedFor_ from elapsed time, so the estimate is based on working time only. Between passes there is no process to suspend. So in convertPass, right after its report and before the stop and cancel checks, I'll spin processEvents with WaitForMoreEvents while paused_. That keeps the UI alive and lets a resume arrive. One edge case is that a suspended encoder cannot react to a stop or terminate request. So cancel() should call pause(false) first. Whether stop() needs the same still needs a look. A cancel or stop that releases the hold also ends the wait loop, and the checks right after it pick the request up.

On the window side, the progress form gets a third corner button beside the stop button. Its caption toggles between ‖ and ▶, and Space is a key shortcut for it. Escape and Shift+Escape map to cancel and stop. The name label must now end left of the new panel, and the sizes line should say it is paused instead of showing a time left.

The test should pin all of this down against a real running encoder fixture. File a reports progress with a known time left, and the test holds the run once encoderRunning(1) is true and a secondsLeft exists. After about 2.5 s, /proc/<pid>/stat should show state 'T'. Every progress report during the hold must carry the same secondsLeft as the last report before it. For file b, the test holds in onPass and checks that no second encode was logged before release. Both files must end Converted.